Today only the Recipes dialog checks recipe rows. A project that is opened from a file, or edited in some other way, can still hold a row the dialog would never accept. Examples are an input register or a read-only coil as the address, a coil with a value other than 0 or 1, or parameter columns out of range. Download then sends that row to the unit, where it means something other than what the table shows. Download should refuse such a project, naming the row and giving the same message the dialog's OK would show, written on one line.

The recipe checks live in this grid/dialog source file. CheckRecipeParameter checks the two parameter columns (0–255 and 1–255). CheckRecipeAddress trims blanks and refuses unknown prefixes, read-only coils (kind 2), read-only registers (kind 3), underscores, out-of-range addresses, parts past the register, and keys longer than nine characters. CheckRecipeValue limits coils to 0–1 and everything to 0–65535. Their helpers sit in the anonymous namespace beside them: TrimBlanks, CellNumber and the two read-only messages. Only the dialog reaches them, so the Download path has no way to ask the same question.

I want the download/compile side to refuse exactly what the dialog refuses. The obvious shortcut is to have the compiler code include this UI file's declarations, but that points the dependency the wrong way. The checks use only g_PlcRegisterTables and plain strings, with nothing from the UI. So I'll move all three checks, with TrimBlanks, CellNumber and the two read-only messages, into compiler/TableRows, next to TableAddressTaken. This file keeps ShowError, ShowErrors, EditLimit and GridPortOf, and calls the moved checks. Its includes and the header that declared the checks still need a look, because the declarations have to move to TableRows.h.

One thing needs fixing during the move. The nine-character test compares the size of the parsed key, and the key the register tables produce probably comes with trailing '*' fill. Measuring the whole string could then refuse, or mis-measure, a perfectly good address. Once Download runs the check, that would block real projects. So the length I compare will stop at the last character that isn't '*', and a key that is all fill counts as zero. The comment should say the fill is set aside.

The dialog's read-only messages contain "\n " for its two-line box. When Download names a fault in a one-line list, I'll collapse each "\n " into a single space so the message reads naturally. The text still matches the dialog apart from the line break. The wording around it becomes: the row, its address and port, the quoted dialog message, and "would not reach the unit as shown".

Edge cases: an empty address passes, and the value check skips it. Non-digit or empty numeric cells count as -1 and so fail. Values are capped at 1000000 while parsing, so long text can't overflow. A coil value outside 0–1 fails the coil rule, and if it is also over 65535 it fails the general rule too, so it can carry two messages. The dialog's replacement text is irrelevant to Download, which only needs the messages.

Tests have to follow the stricter Download. Fixtures that left the recipe parameter columns at 0 would now fail the column-2 rule, so they need both columns set to 1, the way the dialog makes them. A file test that used "R1", an input register and so read-only, has to switch to "H1", a holding register, and its expected bytes change to match. The transfer test should pin a coil row "C0005" with value 7 on Com2. Download must refuse it, and the message must be exactly the dialog's 0–1 text, quoted, after the row's name. The existing invalid-address and default-register cases get their reworded messages.